In the browse grid, typing an ordinary key (for example a digit) in a cell jumps the current row. The grid apparently searches the whole table row by row on each keystroke. This is slow on large tables and moves the user's position by surprise. Typing such keys should leave the current row alone. Searching belongs to the grid's Find dialog.

As far as I can tell, the grid view handles printable key presses as an incremental search. The usual item-view keyboard search probably matches the typed text against cells and selects the first hit. It may also be custom code. On a large table this scans every row at each keystroke, and it moves the current row away from where the user put it. Since the grid already has a Find dialog for searching, this key-driven search adds cost and causes confusion. I will disable it, for example by overriding keyboardSearch to do nothing. I still need to check whether the grid code has its own handler. Space must keep toggling the mark, so that path stays as it is.

The existing DoubleClickAndSpaceToggleTheMark test is the right place to pin this down. After SetRow(row2) I set the column to 4. Then I send a KeyPress for Qt::Key_4 with text "4" to the right-hand view. The test asserts that Row() is still row2. After that the double-click and Space steps continue on that same row as before.